When an exam finishes, the window freezes until the result line is written to the log, which can be slow, for example on a network share. The summary should appear at once and say the result is being saved. The statistics, a new exam and closing the window should wait for the save, and a failed save should still be reported.

Right now FinishExam calls ports_.appendResultLine synchronously and catches any failure. It then ends the journal with that outcome. ResumeExam does the same for a journal left in the Finishing phase, so a slow log holds the UI thread. I'll change the port into an asynchronous saveResultLine that takes a completion callback. The header needs a SaveResult helper that wraps it. It returns the failure the port reported before returning, so existing callers that report errors keep working. A failure that arrives later is rethrown from inside the callback, and the window reports it. While the save is running, LabelZapis is shown and SpeedButton9 and SpeedButton10 are disabled. SavingResult() exposes that state so closeEvent can defer closing.

There are edge cases. EndJournal must run only once the outcome is known. During a resume, the journal must not be removed if an exam started in the meantime has a journal of its own, and on failure it should be removed only if ResultStored finds the line. A test should use a log that answers later, for both the success and the failure case. It should check the label, the disabled buttons, that the summary stays up if SpeedButton9Click is clicked, that the journal is removed only on success, and that the failure is thrown from the answer.